Encoding an element whose content is a range of bytes already inside the destination buffer produces garbage or reads freed memory whenever writing the element makes the buffer grow. Such self-referencing content should be encoded correctly, so callers can wrap existing bytes in place.

Today putElement calls ensureRoom to make space for the header and content, then writes the header and copies from the content span. If that span points into the same vector and ensureRoom reallocates, the span dangles, and the content copy reads old storage. So the problem is aliasing between the input and the output. I fix it at the start of putElement. I check whether content.data() lies within [buffer.data(), buffer.data() + buffer.size()). If it does, I copy the content into a local vector and call putElement again with that copy. The copy lives in separate storage, so the second call does not take this branch, and the recursion stops after one level. I skip the check when the content is empty or the buffer's data pointer is null. Content from outside the buffer goes down the normal path as before.

I could instead save the offset and rebuild the pointer after ensureRoom. But I am not sure ensureRoom only appends and never moves bytes, so copying first is simpler and easier to trust. encodeElement probably goes through putElement, which I should confirm. The test should force a reallocation: call shrink_to_fit on a four-byte buffer, then wrap its last three bytes at position 4. It should check that written is 5 and that the buffer ends with 04 03 02 03 04.